The screen tests for the payment-terms form have grown repetitive. Several tests open the screen only to re-check what a neighbouring test already walks through. The dataset-move test carries a hand-written table of codes, expected calls and pages that duplicates the row-by-row test. The reload test repeats wait-indicator checks that belong with the failed-reload scenario. Small idioms such as locating a term or reaching a grid are spelled out inline everywhere. I want a smaller set of tests that still pins down when detail rows are fetched and how a reload runs under the wait indicator, so that it is cheaper to run and easier to read.

Today the row test clicks every grid row from the bottom up, checks the fetched days, the notebook page and the highest final day, then locates "11" and finds no days. A separate test opens the screen again and drives the dataset through Next, Locate, Last, Next past the end, a Locate of a missing code and Prior. Each step there is a struct spelling out the resulting code, the exact Calls() list and the page. A third test simulates another user's edits and reloads through both the speed button and the menu item, checking the rows, the grid cells, the current term, the calls and the wait trail. The failed-reload test already reloads after each repair, so it exercises most of the same path.

Every test pays for IniProc against the real server, so each one is probably the costly part. The move test really only asserts one rule: a move fetches GetDiaPgto for the new term if and only if the current term changes. The page per term is already covered by the row loop. So I fold the moves onto the end of the row test, starting from "11" where that test leaves the dataset. Each move is a pair of the action and the code it should land on, or nullptr when it should not move. From that single value I derive the expected current code, the expected calls ("GetDiaPgto(" + code + ")" or nothing) and the stored days. The moves use First to "01", Next to "02", Last to "11", then Next past the end and a Locate of "99", both of which stay, and Prior to "10". I trace with the code before the move, since a move that stays on its term would otherwise leave the trace ambiguous.

The wait-indicator checks move into the failed-reload test, right after the repaired reload. I take the activation count before the click and expect the trail true then false, exactly one more activation, and Kind() 6. That keeps the indicator behaviour pinned where a successful reload actually happens. The separate test for another user's edits goes away, along with its menu-item path and its cell-text checks. That coverage is genuinely dropped, not moved, and I accept it for now. The existing comment on the failed-reload test should say that it now also covers the repaired reload.

Several small repetitions get fixture helpers. Grid(name) replaces the local reference to Part<plat::TDBGrid>("dbgPadrao"). Locate(code) replaces the Act-wrapped Terms().Locate calls. The Texts alias leaves this file because the fixture header now declares it, and the other test files lean on the same header. The key tests now derive from ScreenTest, which is why kAlt, kShift and kCtrl live in the fixture. The Consiste include moves into the header too. Locate needs to assert success the way Act did, so I should check its definition before relying on it.

There are a few edge cases. The move loop depends on the dataset being on "11" when it starts, and on "11" having no days, so StoredDays("11") must compare equal to the empty Rows(Days()). The codes in the move table only hold if the demo data still runs "01" through "11" in order; the row loop already asserts that the grid codes match StoredTerms.

What the tests must still pin down: a move that lands on the same term makes no server call, a real move makes exactly one call for the new code, and the shown days match the stored ones. A repaired reload activates the indicator once, with the expected kind, and returns to "01" with exactly GetFormPgto then GetDiaPgto(01).